The string buffer routines can run out of memory at any allocation, but nothing checks what happens when they do. A buffer may be left half-built or without its terminating zero, or a caller may be told a text was made when it was not. Every StrBuf operation should report a refused allocation plainly, and any text it does hand back should be complete and correctly terminated. This matters because every parsing and rewriting path is built on these buffers, and callers trust what they return.

The buffer code now gets its blocks through the project's memory layer. resize_block and strbuf_new call memory_take, and strbuf_new_empty calls memory_take_zeroed, where they used to call malloc and calloc directly. Because of that, a test can now refuse chosen allocations. resize_block already returns 0 when a block is refused, and it writes the terminating zero before it swaps the block in. What nobody has tested is whether every entry point built on it passes that failure up, or whether any of them hands back a buffer that looks whole but is cut short.

So I want a StrBuf test that uses the shared refuse_each_block helper from the failing-memory test support, the same way the foundation and localise tests will use it. Each operation runs as a closure that returns true only if the result is complete. The helper refuses each block in turn, and the test expects it to report more than zero refusals, which shows the operation really allocates. The closures cover appending to a null slot and then growing it twice past its size with a 300-character text, so resize_block runs more than once. They also cover strbuf_dup, strbuf_from_range, strbuf_remove_chars, strbuf_replace_all turning each x into yz (602 characters in all), and strbuf_reserve_for asking for room for 1000.

There is one edge case. After an append chain fails part-way, buf can be non-null while holding only part of the text. Even then its text must be zero-terminated at buf->length, so I check that whenever buf exists, not only when the chain succeeds. Owned results go into StrBufPtr, and the raw slot is freed by hand, so a refused step leaks nothing that leak checking would flag. The test needs <functional> for the closure array, plus the failing-memory header.